When the system refuses to start a thread, for example under a tight address-space limit such as `ulimit -v`, the parallel parser of an indexing pass fails outright. It currently constructs its workers directly, so a single refused thread ends the whole pass instead of letting it finish with fewer workers. The indexer should degrade gracefully. If some parse workers cannot start, the ones that did start should do all the work. If none start, files should still be parsed, in order, on the thread that asks for them. The pass should complete either way.

Today the constructor of ParallelParser reserves `count` slots and emplaces a std::jthread for each one, with every thread running work(). Construction of a std::jthread throws when the system cannot start the thread, and nothing here catches that. Meanwhile next() waits on file_parsed_ until a worker puts the index into parsed_. So if no worker exists, next() would wait forever. Other places in the code, the hash workers and the store readers, are moving to a shared start_threads helper that is probably meant to start as many threads as the system allows and log the refusals under a label and target. I want the parser to use the same helper, with the indexer's log target.

With that helper, a partial refusal already works. Workers claim files through pick(), and next() only waits for whatever index comes next, so fewer workers just means slower progress. The case that needs real handling is when no worker starts at all. The hash and read paths deal with that by having the calling thread pitch in. I can't do that here the same way, because next() hands out results strictly in order and is called from the storing thread. So when workers_ is empty I create a SyntaxParser of our own, and next() takes the next index, unlocks, and parses it directly. To keep both paths the same, I pull the parse-then-malloc_trim step out into a parse_at(parser, index, size) method, which work() and next() both call. In the inline path, weights_[index] still holds the walk's size, because no worker has rewritten it.

The header has to swap std::jthread for Thread and add the optional own_parser_. A test should set the thread-start limit to zero and then to a small number, and check that every file still comes back in order.